Names written to item files do not always read back as given. A name holding a double quote, such as a section called C"4, probably comes back with the quote turned into a single quote, so the model no longer matches its own names. Every name the file format can hold should read back exactly. Callers also need a way to learn when a name cannot be kept as given.

As I read it, `ItemWriter` writes text in quotes and turns any double quote inside it into a single quote. So C"4 probably goes out as "C'4" and reads back changed. The reader, I believe, takes an unquoted item whole up to the comma. If so, a name with a double quote can be written bare and read back as given. That works only when the name has no comma, does not start with a quote, and does not start with a blank. A leading blank would probably be trimmed or would confuse the reader. Trailing blanks are a different matter. I can leave them off because a fixed-width name gets them back when it is padded again, and then the unquoted form stays clean. When none of this works, `name()` falls back to exactly what `text()` writes. A static `keepsName` reports whether the name survives, so callers such as the export can warn or pick another name. This beats a new escape syntax, which the reader would not understand.

The test should fix both the bytes written and the read-back through `ItemReader` with Cp1254. It should cover a plain name, a name with a comma, a quote in the middle, at the end, and with trailing blanks, and the three fallbacks: a quote plus a comma, a leading quote, and a leading blank. After each name it should check that the next integer still reads as 7, so the field boundary holds.